The Linux side of the system layer can only start a program detached. It cannot run a program with arguments, wait for it to finish and report how it ended. The Launcher interface now needs exactly that. The program gets a path and arguments, reads some given bytes on its standard input, and its output is discarded. The caller gets its exit code, or -1 if it did not start or was killed by a signal. Input matters because a secret passed there stays off the command line, where every user could read it.

Today LinuxSystem implements LaunchDetached. It starts a program with no arguments and never waits for it, only checking through a pipe whether the exec worked. Nothing there runs a program to completion. The Launcher interface now declares a RunProgram that takes a path, an argument list and a string_view input, and returns the exit code. So LinuxSystem must implement it. Its header also picks up ConnectTcp for the new Network interface, but that probably lives in another file.

I'll use posix_spawn rather than a hand-written fork/exec like the one LaunchDetached appears to use. File actions and attributes cover everything I need. Standard input is duplicated from our end of a channel, and standard output and error open /dev/null write-only. The signal mask is set empty and every signal is reset to default, so the child does not inherit whatever this process blocks or catches. That needs sigemptyset, sigfillset, and the POSIX_SPAWN_SETSIGMASK and SETSIGDEF flags. argv is built from copies of program plus the arguments, because posix_spawn wants non-const char pointers, and then closed off with a null pointer. The environment is passed through unchanged.

For the input channel I'll use a socketpair, not a pipe. If the program exits without reading, a pipe write would raise SIGPIPE and kill us. send with MSG_NOSIGNAL just fails instead. Both ends are created CLOEXEC, and dup2 onto fd 0 clears that flag on the child's copy. Once the spawn succeeds I close the child's end here, so that end-of-file can be seen. The send loop retries on EINTR, stops on any other error or a zero return, and trims what was sent. Then I shut down writing so the program sees the end of its input. waitpid is retried on EINTR. I return WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. Failures of socketpair, of the init calls or of the spawn itself return -1. Each init and destroy pair must stay balanced on every path.

One limit remains: all input is written before the wait. A program that never reads and never exits would block on a large input. For small secrets it is fine. Tests should check these cases:
- the exit code comes back as given;
- the program reads exactly the supplied bytes on stdin, including an empty input;
- a program that ignores its input and exits does not kill the caller;
- a missing program returns -1;
- a program killed by a signal returns -1;
- output does not leak to the caller's terminal.